Opening a very large picture file is slower than it should be. Before any decoding starts, the loader reads the whole file into a fresh buffer with one read on one thread, so page faults and copying all fall on that single thread. Large files should load faster by using the machine's other cores. A file that shrinks while it is being read must still load as far as it goes, a read error must still be reported as it is now, and pictures must come back exact.

Right now `CodecSession::Load` opens the file, allocates a `ByteBuffer` of `in.Size()` bytes, and makes one `ReadAt(0, ...)` call for the whole length. Whatever count comes back is passed to `TakeFile`. For a multi‑megabyte file, that one call faults in every new page of the buffer and copies every byte on one thread. I want to split the read into fixed pieces of 4 MiB and run them with `RunTasks`, but only when the file is at least 8 MiB. Below that size I keep a single piece covering the whole file, clamped to 1 so an empty file does not divide by zero and produces zero pieces. Each piece writes to its own slice of the buffer and records its count in its own slot of a vector, so the tasks share nothing except the `InputFile`.

That is why `InputFile::readFailed_` becomes an atomic with relaxed loads: concurrent reads of different ranges may each set it. The ReadAt implementation itself still needs a look to confirm it is positional and safe to call from several threads at once.

Shrink handling needs care. With pieces, a short read can happen anywhere, and a later piece could even report bytes past a hole. So I add up the counts in order and stop after the first piece that comes back short. That keeps the usable prefix contiguous, which matches the old "as far as it goes" behaviour. `ReadFailed` is still checked after all the pieces are done. A test should round-trip a BMP file known to be at least 8 MiB, plus PNG and TIFF, and check that the pixels are identical.